The DXF import reader carries its own code that turns text in an arbitrary code page (an iconv name such as CP1252) into UTF-8 before converting it to CP932, and it calls iconv directly to do so. Text-encoding work belongs in the shared text-conversion module, which already does CP932/UTF-8 conversion for the host. The reader should rely on that module for this conversion as well, so that code-page handling lives in one place. The reader's behaviour, including the fallback when a code page is unknown, must stay the same.

Today DxfTextToCp932 handles CP932 and UTF-8 sources directly. For any other `coding` it calls a file-local ToUtf8, which opens an iconv descriptor from that code page to UTF-8 and converts through a 256-byte buffer. When iconv fails with anything other than E2BIG, it writes "?" and skips one input byte. If iconv_open fails, it returns an empty optional, and the caller then falls back to Cp932WithEscapes on the raw text. This helper is the only reason the reader includes iconv.h and cerrno.

I plan to move the helper, with no change in behaviour, into the shared text module under the `rt` namespace as CodePageToUtf8. Its declaration goes in the header next to Cp932ToUtf8 and Utf8ToCp932, with a comment that says what it does. That header needs <optional>, and the implementation file needs iconv and errno. That file probably already has them for its CP932 converter, but I still need to check. A wrapper kept in the reader would only duplicate the one call, so DxfTextToCp932 calls rt::CodePageToUtf8 directly and the reader drops both includes. The control flow in the reader stays the same: an empty result still falls back to Cp932WithEscapes, and a converted result still goes through ResolveEscapesUtf8 and Utf8ToCp932Counted.

The behaviour to test is that of the shared function. A CP1252 byte such as 0xE9 should come out as the UTF-8 "é". A byte the code page does not define should become "?" while the rest still converts. Input longer than 256 output bytes should survive the E2BIG loop. An unknown code-page name should give an empty optional. The DXF import tests for non-CP932 text should pass unchanged.